The code that collects a page's links, style sheet and scripts takes a roundabout route. It hands each match to a general helper that searches for the attribute again. I want the extraction read straight from the found position, with the same results, and the helper gone.

Hrefs already knows where each href=" or src=" attribute starts. Even so, it cuts the page at that point and passes the slice to Between. Between then searches the slice again for the same attribute before finding the closing quote. This only works because the attribute sits at offset zero of the slice. It is a second search and a string copy that say nothing the loop doesn't already know. Once Hrefs no longer uses Between, nothing in this file needs it, so it can go. I'll take the value from just past the attribute up to the next double quote and unescape it as before.

The edge cases should behave as they do now. If no closing quote follows, find returns npos, and the subtraction makes a length that substr clamps, so the rest of the page is taken, as Between did. An empty value gives an empty string. The leading space in " src=\"" still matters. The existing page tests should keep passing unchanged and would catch any shift in what Hrefs returns.